When the solver proves an optimal completion floor and the timetable still has more pending lessons than that floor, the extra searches now cost about twice a normal search's effort. That overruns the time budget. The extra work should together fit into one search's effort.

Today, when `r_.floor.status` is Optimal, a solution exists, `v_.pendingCount()` is above `r_.floor.atLeast`, and we are not stopped, I run a full search from the solver's slots with `s_.effort`. The solver-timetable starts then split another `s_.effort` among themselves, because each gets `s_.effort / kSolverStarts`. That is two searches' worth of effort. The comment "The starts share one search's effort" reads as if that were the whole budget, but it ignores the first search. So I split the budget: the search from `&solution` gets `s_.effort / 2`, and each start gets `s_.effort / (2 * kSolverStarts)`. I update the comment to say so.

Integer division can make a share zero when effort is small. I should check that `search` copes with zero effort, probably by just returning. The rollback when pending does not drop stays as it is. A test should pin that the total effort spent after the floor is at most one search's effort.